In the account dialogs, "Show" and "Generate..." are separate buttons beside the password box. Tab stops on both of them between the password and the next box, which slows down keyboard entry. They should instead sit inside the password box as an eye and a die, and Tab should skip them.

The password generator also forgets its settings. Every time it opens it goes back to the starting length and options, so it should start from whatever was last chosen in the run, whether that generator was used or cancelled.

In the main window, pressing Enter in the find box should move to the first account shown, and Enter on a row should open that account, just as a double-click does.

Today the account dialog tests treat the reveal and generate controls as `QToolButton`s named "RevealPassword" and "GeneratePassword". They find these buttons and click them. The tab-order test walks eleven stops, and "RevealPassword" and "GeneratePassword" come right after Text3, before Text4. The generator test expects the length box to open at 20 every time. No test covers Enter in the find box or Enter on a row. The screenshot program also clicks these tool buttons and saves a picture named for the focus landing on "Show". The lock test looks for a `QToolButton` to decide whether a dialog has a generator it can open.

My plan is to turn both controls into `QAction`s attached to the Text3 line edit, so the box draws them as icons inside itself. I could keep the tool buttons and give them no focus, and that would also take them out of the tab chain. But they would still be widgets floating beside the field. As actions inside the line edit they belong to the password visually, and they leave the tab chain without any special handling. The tests therefore switch to `Find<QAction>` and `trigger()`. The tab walk shrinks to nine stops, Text1 through Text6, then Command2, Command1 and back to Text1. A separate check confirms that both actions appear in `password->actions()`, so the icons cannot drift out of the box while the tab order still passes. The note about notes typed after the website still holds. The lock test's lookup and the screenshot program change the same way, and the screenshot is renamed to describe Tab from the password box. The login dialogs' "RevealPassword" gets similar treatment, but that work lives in their own tests.

For the generator, the remembered options last for the run and are shared between the new and edit dialogs. Because of that, the existing generator test can no longer assume it opens at length 20, since an earlier test in the same process may have changed it. Instead it sets length 20, checks all four character classes and clears look-alikes itself before asserting the preview length and the limits. The min 8 and max 100 checks stay as they are.

The new generator test runs three cases in order. The first is a new account that cancels after choosing length 41 with symbols off and look-alikes on. The second is an edit that uses the password after choosing 12 with symbols on and look-alikes off. The third is a new account again. Every case after the first must open with the previous choices, and the preview must already be as long as the remembered length. That last check matters: it catches a generator that restores the spin box but builds its first preview from the old defaults. Testing both cancel and use shows the options are saved whichever way the dialog closes. Switching between frmNew and frmEdit shows the memory is not tied to one dialog. Each dialog is closed and settled before the next one opens.

For the find box I use "Mail", "Bank A" and "bank B", filtered by "bank", so the first row shown is not the first record. I click another row first, so that Enter visibly moves the pick back to the first row shown rather than leaving it where it was. After Return in the find box, the list must have focus and the highlighted row must be 1. Enter on the list must then open frmEdit with Text1 reading "Bank A". Using Return in one place and the keypad Enter in the other covers both keys. The window has to be made active first, or the focus assertions are meaningless.

Beyond this file, the dialogs themselves, the generator's option storage, and the main window's key handling all have to change. `QToolButton` is no longer needed here, and `<optional>` is needed for tracking the last options.